The memory dump window's Address entry does not hold typed numbers to the controller's range the way the other numeric entries do. A large value can go out as a dump request; stepping "Next Block" from 2147483647 even wraps round to a negative address. An address that does not fit in 0 to 65535 should ask the controller for nothing. It should tell the user which entry is wrong and what range it takes, as the parameter, command byte and module entries already do.

TypedNumbersTest already walks a table of entries. Each one names its label, its range text, the edit box, the button that submits it, and a probe that reports what the engine was asked for. None means no request went out and the user was told the entry's name and range. The dump window is in the table only through its command bytes, so nothing pins down the Address box. I want two rows for it. One goes through BitBtn1, the direct go. The other goes through Button1, "Next Block". Both read e.DumpRequest and e.DumpAddress, and both are labelled "Address" with "0 to 65535".

The values sit on the edges. 65535 must pass and 65536 must not. 70000 is an ordinary overshoot. 131088 is over the range but would look small if the value were cut down to 16 bits, so silent truncation shows up as a wrong request. 99999999999 does not even fit a 32-bit int. For Next Block I check two things. 70000 is refused before any stepping. 65280 steps to 65536, which matches the maintenance-forms test's expected 65536, so the check applies to the typed value, not to the stepped result. That maintenance test also needs its 2147483647 Next Block case changed, so that it leaves the text as it was and no longer wraps to a negative address.

The touch-load dump now shows under no address, since ShowBlockInDump takes an optional address. The attached-forms test therefore types 4096 before stepping and expects 4352, not a staging-area offset. While I'm in the constructor I'll realign its trailing comments.